When the database does not open, the program gives no useful reason. The user cannot tell whether the file is missing, is a folder, is damaged or is held open by another program. Only a refused password is reported. Also, when a row is locked by another station, the user sees the engine's raw conflict text. We want a plain line for each reason a connection fails, so the user or support can act on it. The lock conflict should be shown as readable advice, and the engine's own text should be kept as details for diagnosis.

Today ErroFirebird is built from the engine's message, the first code of the status vector and the SQL code, and it passes the engine's text straight through as its message. PSetDataBaseName catches the error from TentaConectar and only acts when FalhaLogin() is true. Every other cause, such as a missing file, a damaged file or a file held by another process, leaves nothing behind. The caller's failed connection then reports it without a reason. For a lock conflict, the user gets the engine's wording.

The cause is that the exception keeps too little. status[1] is only the first gds code. The operating system's errno, which is what tells ENOENT apart from EISDIR or EAGAIN, sits later in the vector as an isc_arg_unix cluster. So Lanca has to walk the whole vector. It collects every isc_arg_gds code and the unix error, and steps over the one extra value of an isc_arg_cstring. The exception can then answer "why" from the codes plus errno, instead of me matching against message text, which depends on locale and engine version.

I keep the user's text and the engine's text apart. For a conflict, the message becomes the readable advice and Detalhes() holds the engine's text. Callers that show Mensagem() then improve without being touched. For connection failures I add a separate CausaConexao() rather than rewriting the message, because the data module only needs one line and the full message still matters elsewhere. The order of the checks matters. Login refusal comes first, then errno EAGAIN/EWOULDBLOCK or isc_already_opened for "already open". After that come ENOENT, EISDIR and the permission errors. Only then does the damage test apply, where an isc_io_error with no errno counts as a short file. The remaining cases are network failure and a generic refusal. The new constructor arguments default to empty, so the existing three-argument uses still compile, and an empty code list falls back to the single code.

The data module clears the stored cause at the start of PSetDataBaseName and sets it from CausaConexao() when the gatehouse attempt fails. It logs Detalhes() with qWarning, and it uses the generic line for a non-Firebird ErroBancoDados.

The tests need to pin down several things. The lock-conflict test should check ConflitoBloqueio(), the exact advice text, and that Detalhes() differs from it. A data-driven test should cover a missing file, a folder in the file's place, a copy overwritten with 4096 'x' bytes at the start, a copy cut to 300 bytes of text, and a copy held open by another process. For that last case I start isql-fb through stdbuf and wait until it prints a result, so the engine really holds the file before I try to open it. The held case depends on how the embedded engine locks files, so I let that process finish only after the check.